When legacy PowerPoint files are converted, shapes with shaded (gradient) fills lose their gradient. The output should carry a real gradient fill, either linear at the right angle or radiating from a focus rectangle, matching how LibreOffice reads the same properties. It should not drop the fill or replace it with a flat colour.

Today the writer's fill_line only knows three cases: a solid fill from s.fill, an explicit noFill, and otherwise nothing. A shape that came from a shaded fill in the old file has no way to reach the output as a gradient. I plan to give Shape an optional gradient, probably filled in by the converter from the shading properties. When it is present it takes priority over solid and noFill. The writer emits a gradFill with rotWithShape="1" and a gsLst of stops, each with a pos and an srgbClr. After the stops comes either a path="rect" with a fillToRect of l/t/r/b, or a lin with ang and scaled="0". One function covering both shapes keeps the serialisation in one place. Mirrored fills are best expressed as three stops, not as a special mode.

The converter side does the harder work. It has to map the angle, swap the stops for angles that turn the fill by 180 degrees, and turn a negative focus into a mirrored three-stop list. It also needs to stop reporting ppt.fill for these fills. The tests should pin the exact gsLst and the lin or path output for four cases: plain top-to-bottom, a -270 degree turn, a focus of -50, and a fill from the centre. They should also check that no ppt.fill report is raised.